The tests for detecting unsaved changes in the entry form are long chains: each step edits a control, checks whether the form counts as changed, then tries to undo the edit before the next step. One failing step hides every later one, and a bad undo can spoil the rest. I want each kind of edit checked on its own, from a fresh form and a fresh snapshot, and reported under its own name. Blanks, letter case, remarks, combo, check box, partial check, option button, list lines and date should all stay covered, along with re-snapshotting after an edit.

Three slots cover this today. windowWithoutSnapshot checks that a blank window and a moved date picker do not count as changed, and that non-blank remarks do. snapshotTagsHoldTheValues calls SaveControlValues and reads the stored "tag" property back from several controls. changesAfterSnapshot takes one snapshot and walks through a run of edits, each followed by a check of IsFormChanged and a hand-written undo: the bill number goes back to "bill", the remarks to "remark", the employee index to -1, the paid box to unchecked.

The trouble is that all these checks share one window. If the letter-case check fails, QVERIFY stops the slot and nothing after it runs. If an undo does not really restore the snapshot value, the next check tests the wrong thing and may pass or fail for the wrong reason. The output also names only the slot, not which edit went wrong.

The code already shows the way out. Every edit starts from the same state: bill number "bill", remarks "remark", no employee, boxes unchecked, then a snapshot. So I will write one data-driven slot, changesAfterTheSnapshot, with a _data function. Each row holds an index into a table of lambdas and the expected result. Each row builds its own EntryWindow and takes its own snapshot, so no undo steps are needed. The rows are trailing blanks, leading blanks, letter case, remarks, combo choice, check box, check box partly, option button, and list lines with date. Only the two blank rows and the last one expect no change. QTest cannot carry a std::function in a column without registering a metatype, which is why the column holds an int. Keeping the lambdas inside the slot also lets them capture the local window.

The no-snapshot check still belongs at the start of each row: move the date, set the remarks to blanks, and confirm IsFormChanged is false. This runs before any SaveControlValues call. After the snapshot I keep the tag checks that still matter: billNo holds "bill", an unchecked paid box holds "0", and the date picker gets no tag. The employee name, the option-button "-1", and the partially checked "2" are no longer asserted directly. Instead, each row calls SaveControlValues again after its edit and expects the form to read as unchanged. That still shows the snapshot records whatever the edit produced, including the partial state, which the old test only checked through its tag.

Edge cases to keep in mind. The partial row calls setTristate before setCheckState, as the old test did, though Qt turns the tristate mode on by itself when the state is set to partial. The combo row moves from index -1 to 0, which goes from an empty value to the first name. The last row combines list lines and the date because neither counts. Each row also ends with the re-snapshot check, but list lines and date are proved ignored only before it, since nothing is edited after it.

Around this, the shared test helpers are being reshaped. The recordset-rows helper in the widget-test header goes away in favour of a static on the test database class that runs a query on a given connection. Callers of the old helper probably need moving over, and that still needs a look. The test itself must fix, for each named row, whether the form counts as changed, and confirm that after a fresh snapshot it does not.